When a unit command such as resetting energy or alarms, setting the clock or writing a CPLD bit sends its request and gets no answer, the failure message says the request timed out. That is misleading, because the unit may well have carried the command out. Such unanswered commands should instead be reported as unconfirmed, so the user knows it may already have taken effect. Reads and configuration loads keep the plain timeout wording.

The failure-reasons test loops over every operation and every provocation, and expects each message to be the operation's text followed by LinkFailureText of the provoked reason. For a timeout it currently expects the Timeout text for everything: the unit commands from kUnitCommands, the schema read (command 148) and the configuration load (command 32). Elsewhere, SetUnitClock and the CPLD SetBit are moving to report LinkFailure::Unconfirmed when their request goes unanswered, and the moved-cable table now expects Unconfirmed for ResetEnergy and ResetAlarms. So this test has to tell the two kinds of operation apart.

I could special-case the expectation by command number or name, but that is brittle. Instead I will give Operation a flag for window commands. It is true for every entry built from kUnitCommands and false for the schema read and configuration. The expected reason becomes Unconfirmed only when the operation is a window command and the provocation is a Timeout. Every other provocation, such as refused, keeps its own reason for both kinds. The test should pin down that window commands under a timeout say Unconfirmed, and that reads still say Timeout. It should also keep the single-message and no-wait checks unchanged.